Two entry points, one checking a server database and one checking the rows of a local file, each decide on their own whether a file's schema version can be checked. They do it with the same too-new and negative-version tests. If one copy changes without the other, a file may be rejected by one path and accepted by the other. Both should reach that verdict from a single place and return the same messages as today.

Today `checkServer` and `rowsProblemOf` both call `readVersion`, return its problem if it has one, and then run the same two tests inline. A version above `Schema::CurrentVersion` yields `Schema::TooNewText(version)`, and a version below zero yields `Messages::InvalidVersion(version)`. Only after that do they go on to the schema and accounts checks. The duplication is the whole issue. I'll lift the two tests into a small file-local function, `versionProblem`, that returns an empty string when the version is fine. In each caller I'll fill `problem` from it only when `readVersion` left `problem` empty, so one existing `if (!problem.isEmpty()) return problem;` covers both sources.

This keeps the order of precedence. A read failure still wins over a version verdict, because the version is not looked at once `readVersion` reports a problem. The bounds stay exact: version 0 and `CurrentVersion` itself pass, and only strictly greater or strictly negative values fail. The messages are unchanged. The same tidying is happening elsewhere: the position-reading helper in the seek code becomes the shared `SeekRows::FirstPosition`. Tests should cover both entry points with a version one above current, with -1, and with 0 and current, and check that they pass through to the schema checks. They should also confirm that a version-read error is still reported ahead of these.